The generated benchmark motels have no open reservations booked for the days ahead, so measurements of the work that looks up open bookings, which now reads through the bookings index, never see a realistic load of future bookings. Timings of writing operations are also skewed: the first sync of an operation on a fresh scratch copy pays for flushing the whole copied data set. A shape should be able to ask for a number of open future bookings, and measurements should be free of that copy cost.

Today `writeReservations` writes only the reservations the shape already describes, numbered up to `booked`. I am adding a shape field, `openAhead`, and writing that many more open bookings after them. Each gets a distinct last name, a room picked by `roomNumberOf(shape, i * 7)`, an arrival spread over the next four weeks as `today.plusDays(i % 28)`, and a two-night stay. Confirmation numbers continue from `booked + i`, so they do not collide with the earlier ones. The shape's `name()` has to tell these motels apart, because generated data is probably cached by that name. I add an "-Na" part only when `openAhead` is positive and keep it before "-cards". That leaves the name of every existing shape unchanged, and motels already generated under those names still match. I still need to check that every place that builds a `MotelShape` gives `openAhead` a value, or a default of zero.

In `scratchMotel` the copy is made with `fs::copy`, and its pages may still be waiting to reach the disk. The first `sync` inside a measured operation would then write the whole copy and charge it to that operation. Syncing every regular file through `DiskFileSystem` right after the copy moves that cost out of the measurement. This is simpler than trying to account for it afterwards. Worth checking: a shape with `openAhead` produces the expected number of open bookings, and names with and without the suffix stay distinct.